The site-pause strip is tied to the whole program: it reads the store, the source list and the main window through a `Program` reference, and program-level pause actions live in its header. It should depend only on what it needs, so it can be tested alone.

Today `SitePauses` holds a `Program&`. `Refresh` reaches into `program_.store->Scheduler()`, looks up source names through `program_.state.sources` and `BaseOf`/`AuthorityOf`, and pushes lines to `program_.mainWindow->ShowPauses`. Its header also declares `NotePausedSite` and `LiftSitePause`, which act on `Program`. So testing the strip means building a full `Program`, and the pause code pulls in the main window, the store and source choice. I give `SitePauses` a small struct of three callbacks instead: the scheduler (null once the store is gone), the site name for a host, and where to show the lines. `NotePausedSite` becomes a local helper in the background-work file that wires these hooks to `Program`. `LiftSitePause` moves into this header, next to `PrefetchAfter` and `CloseBookWork`, with its comment pointing back to SitePauses.h. I keep hooks over an interface class because each piece is a single call.

`ContinueSelectedBook` leaves this file, since it is about opening a book rather than background work. Its callers, and anyone who called `LiftSitePause` through SitePauses.h, still need a check that they include the right header. A test should build `SitePauses` with a fake scheduler. It should check that paused hosts give lines with the hooked name and the seconds left, and that resumed hosts drop off. It should also check that a null scheduler is handled without touching a store.